The volume-pane helpers are pulled into the whole GL and GDI chart renderer source files by a file-wide namespace import. That leaks those names into everything else in each file and risks name clashes. Limit the import to the two volume-drawing routines, with no change in rendering.

Right now both renderer source files put `using namespace render::volume_pane;` at file scope, just after the includes. Every name in that namespace is then visible to all code that follows in the file, not only the volume routines. That invites ambiguity with similarly named helpers elsewhere. It gets worse if these files are ever merged into a unity or jumbo build, where a file-scope directive probably spills into neighbouring translation units. The only consumers I intend to serve are DrawVOL and DrawVOLOpenInterest. So I am moving the directive into the top of each of those function bodies, in both ChartRendererGL and ChartRendererGDI, to keep the two back ends consistent.

I could instead fully qualify every helper call or add a namespace alias. Both would touch many lines in the bodies for no behavioural gain. A function-scope directive leaves the bodies untouched.

I still need to check whether any other function in these files silently relied on the file-wide import. If one did, it will stop compiling and needs its own qualification. There is no runtime behaviour to test, so the check is a clean build of both renderers. Ideally that build is also tried with unity builds enabled. The volume and open-interest panes should render exactly as before.